Writing a blob for a large fragment is not tied to the log claim that points at it. The page cache writes the blob file on its own, beside the claim. The blob should go through the claim, so that it is durable before its pointer message counts as stable and is removed if that message is aborted.

Right now the page cache's log_fragment serializes the payload and calls a free write_blob with the config and claim->lsn(). The claim never learns that a blob belongs to its message. Nothing in the log can then hold the stable lsn back until the blob is durable, or delete the blob file when the claim aborts. The IoBuf already keeps a list of BlobSync entries under blobs_mu_, so the reservation is the natural owner.

I am adding a pure virtual write_blob(kind, data) to LogClaim, and the header needs ivec.h for Bytes. ReservationClaim forwards it to its reservation. MemoryLog's claim simply calls vosk::write_blob with its config and lsn. log_fragment calls claim->write_blob and still aborts on failure. The reservation side probably needs a look to be sure it registers the sync and removes the file on abort.

Tests should pin down three things: the stable lsn does not pass the message before its blob is synced, an abort leaves no blob file, and a second blob on the same lsn is rejected.